The fuzzer for number reading checks the scanner against strtod and the word handling, but nothing checks the quick one-pass path for plain numbers against the scanner. That path must give exactly the same double, bit for bit, whenever it accepts a text. Otherwise reading a file could quietly give values different from the scanner's.

The fuzz target already parses the input text with the scanner into `value` and aborts when the word handling disagrees. The text reader is moving from a from_chars-based check to a new exported one-pass reader of plain numbers. That reader has its own mantissa accumulation, eight-digit chunking and a fast exact way near 2^53 and 1e22, so it can round differently from the scanner in ways a handful of unit tests would miss. A fuzzer is the right tool to hunt that down. The reader needs a blank, tab or line end before `limit`, so I append a space to the text. I compare only when it returns a pointer exactly at the end of the original text. That way a null return, or an early stop at a space or line end already inside the input, is skipped.

I compare with memcmp rather than ==. The promise is bit equality, and == would let -0 pass for +0. It would also make a NaN never compare equal. I place the check before the finiteness abort. Words never get through the reader anyway, since it refuses them. The file needs <cstring> and <string> available, which still needs a look. The unit tests in the other file pin the edge cases, including "-0", "1e23", subnormals and rejected inputs.